The fake world's record of log set-ups only ever grows. Every log that has been destroyed leaves its entry behind, and a later Reset cannot drop those entries without breaking the logs that are still alive. Each test also has to remember to reset the world itself, and that reset leaves pending timers and the clock as they were. I want Reset to forget the set-ups of logs that are gone while keeping those of live logs. I also want every test to start from a clean world, with no timers pending and the clock at 0, without the fixture having to ask for it.

Today each Kelvo_Log keeps, in its Kelvo_LogState, an index into World::logs taken at construction. The destructor, SetMainDir and Init all reach their entry through that index. This works only as long as nothing is ever removed from the vector. Pruning dead entries would shift the positions, and the surviving logs would then write into another log's set-up or past the end. So I drop the stored index and look the entry up by the log's own pointer through a World::SetupOf helper. Kelvo_LogState becomes empty.

With lookup by pointer, Reset can safely erase every set-up whose log has been set to nullptr by its destructor. A destroyed log's set-up therefore stays readable until the next Reset, and the header comment on logs should say exactly that. SetupOf throws a logic_error for a pointer it does not know. Every constructor pushes an entry and only null entries are pruned, so a live log should always be found, even from its destructor.

I also add Restart, which is Reset plus clearing pending timers and setting now back to 0. The fake runs it before each test, so the client fixture's own call to Reset can go; how the fake hooks itself in before each test still needs a look. Tests should check that a log alive across a Reset keeps its dir, name and keepDays and can still be updated, and that a destroyed log's set-up is gone after Reset. They should also confirm that a timer left pending by one test does not fire in the next.